The screenshot mode only photographs the Dispo chart as the window opens, so the README cannot show the other pages: the order list, the order timeline, the other article pages or the day view of a date. I want the screenshot mode to be able to show a chosen page first, and for the day view a chosen day. An unknown page should give a clear message on stderr and fall back to the chart. Separately, every Dispo run currently rebuilds the order timeline even when nobody looks at it. On long periods that makes each refresh slower than it needs to be.

At the moment RunDispo hands BuildDispo a callback that rebuilds m_orderTimeline with MakePlannerDispoTimeLine on every computation. The timeline settings sit in m_timelineColumnWidth and m_timelineMinutesPerCell as a stopgap "until the timeline exists to hold them". The day view, the order list and the order-module request have no declared home in the main window, and main parses --screenshot and --size inline.

I am moving the order list and timeline to load lazily. A successful build only records an OrderListRequest, holding the MovementContext and today's date, in m_pendingOrderList. showArticlePage calls loadPendingOrderList whenever the Aufträge page is requested. That way the order list is read at most once per computation and only if someone opens it. The engine's callback hook goes away. I'm also moving m_FDispo instead of copying it, because a long period holds many day items.

The list pages get their own source file. It contains connectListPages, showOrderList, openDayView, LoadDayView, dayViewBack, dayViewOptions and OpenOrderInOrderModule, which for now only puts a message in the status bar. The two timeline fields are no longer needed here and are dropped, so their profile values must still reach the timeline somewhere; that needs a check.

For screenshots I am adding a public showPageByCaption(caption, day). It maps the button captions ("Dispo", "Aufträge", "Bestellungen", "Transporte", "Fertigung", "Fahrzeuge"), plus "Grafik" for the order timeline and "Tagesanzeiger" for the day view, to the matching page. The day view uses the given day or else the period start, and the function returns false for an unknown caption. Argument parsing moves into ScreenshotOptions, so main only reports problems. Edge cases are the day view or timeline requested with no day table, which should also return false, and a day outside the period.

Tests should pin down three things: the caption-to-page mapping including the false case, that the order list loads only once after a run and only when its page opens, and that a new run replaces the pending request.